A blocking fetch can report the analyser as not streaming when the host was only too busy to look at its transfers for over a second. The fetch should fail only when the analyser has really fallen silent, meaning pairs keep ending without data. A host that has stalled should be given much longer.

Today FetchControl carries only `cancelled` and `dataPairs`. `dataPairs` counts pairs that brought data, and a pair that timed out or failed is deliberately not counted. wait_for gives up with TQ_ERR_DEVICE_NOT_STREAMING once neither arrivals nor the engine's work have moved for kSilenceMs. That rule cannot tell two cases apart: an analyser that stopped sending, where pairs keep ending empty, and a host that handled no pairs at all. I want a second counter in FetchControl, `lostPairs`, bumped in Device::StoreData wherever a pair ends without its data, next to the device's own lostPairs count. The comments on FetchControl need rewording to say what each kind of pair means.

wait_for then follows two things separately: "last data or engine work" and "last event of any kind". It also keeps a lostSinceData flag. When it is waiting for data, has a losses counter, and no loss has been seen since the last data, a longer quiet limit applies in place of kSilenceMs. Without a control there is no losses counter, so the old rule still holds. A test should check both cases. Swallowed blocks counted as losses must still fail within the silence limit. A stall with no pairs ending at all must not fail at kSilenceMs. The test device's swallow path also needs to bump lostPairs.